The bass player effect does not yet describe its parameters to tools, though other effects and modifiers are being given parameter tables. Anyone writing a script cannot learn which slots select the device, sample rate and module, or which float channels carry per-instrument velocity and position. It should publish this table too, so that script authors and editors can discover and bind its inputs and outputs.

Right now CBassPlayerBuilder offers only Create(), so nothing queryable says which int, string and float slots the player uses. Other builders are gaining a GetParameters() that returns MakeParamTable over a static KDSParamInfo array in an anonymous namespace, and I follow that pattern. The inputs are int 0 for the device, int 1 for the rate (outside 8000..192000 it falls back to 44100) and string 2 for the module, which carries kReadsFile. The outputs are the per-instrument float runs.

The runs are the awkward part. Rather than list a separate entry for every instrument, I use the count field with CBassPlayer::kInstruments and start at kVelocityChannel and kPositionChannel. That keeps the table in step if those constants change. A comment says that channel n stands for instrument n (velocity.1 is float 3, position.2 is float 36), so I should check those numbers against the constants. A test should confirm that the table expands to the right float indices and that the two runs do not overlap.